Mapping a model type to its channel kind currently goes through indMain, so tests and the simulated-radio setup have to pull in the whole main controller just to load a channel record. That mapping belongs with the channel code, where any channel user can reach it without depending on indMain.

Today every caller that loads a datCh record, or resizes, inserts or deletes in a datChBank, asks indMain::ChannelKindOf(type) for the kind. In this test fixture, Kind() calls indMain::ChannelKindOf on the main model type, even though it only needs the channel-layer mapping. Other users do the same: the cell shell tests, the editor and initial-image tests, the model controller test, the adjustment test, indSimRadioSetup::ChannelsOf and indMain itself. The mapping is pure channel knowledge, so I am moving it into a channel-side header under a datChKind namespace. Keeping a forwarding static on indMain would still leave the dependency, so I am updating every call site.

Each affected file calls datChKind::ChannelKindOf, and every one apart from indMain's source includes channel/datChKinds.h. Whether indMain still needs its own declaration is something I still have to check. The behaviour must not change. The existing tests pin this down, since they compare loaded channels against the shipped template values for each model type.